Across the dialogs, every named widget is built in two steps: it is constructed with `new`, then given its object name on a separate line. The pairs are repetitive, and an object name can drift from its widget or be left out. Tests and lookups find widgets by these names, so each widget should get its name where it is created. This should change no names, parents, captions or behaviour.

Today the printer setup dialog creates cbPrinter and cbPaper with new QComboBox(parent) and creates rbPortrait and rbLandscape with new QRadioButton(caption, parent). Each is followed by a setObjectName call. The poster, image quality and new-image dialogs repeat the same pattern for spin boxes, check boxes, labels, group boxes, sliders, frames and buttons. The name lookups are the only thing tying these widgets to tests, so I want the name to be part of the construction. I'll use a small template, Named<T>(name, args...), that forwards the remaining arguments to T's constructor, sets the object name and returns T*. It goes in a shared header, dialog_buttons.h, which this file includes. A free helper fits better than widening the local Field and Decimal helpers in the poster dialog, because those also set ranges and are specific to spin boxes.

The forwarding must keep argument order. Caption comes before parent for QRadioButton, QCheckBox, QGroupBox and QPushButton, and QSlider takes its orientation before the parent. The name must also stay a plain const char* so TNumberField can pass its parameter through. The widgets' parents and object names must stay exactly as they are. A test should look up each dialog's widgets by name, for example rbPortrait and cbPaper, and check their type, parent and caption.